The translation CLI test suite carries its own helper for launching guest-run in the background. It forks, sends standard error to a file, sets the capture environment variable, changes into the game folder, waits with a timeout, and kills the process on teardown. The shared guest CLI test support probably already offers or needs the same facility for other tests, so this local copy duplicates that work. The translated-while-served test should use the shared background-run facility, with the same working directory, error file and capture setting, so that the process-management logic lives in one place.

Today this test file defines a ServedRun class. Its constructor forks and, in the child, opens err_path with O_WRONLY | O_CREAT | O_TRUNC, dups it onto fd 2, sets PSX_XLATE_CAPTURE=1, and chdirs to the parent of err_path because the runner's debug folder sits in its working directory. It exits 126 if the chdir fails and 127 if execv fails. wait() polls waitpid with WNOHANG every 20 ms and returns the exit status, or -1 on timeout or abnormal exit. The destructor SIGKILLs and reaps any child still running. TranslatedWhileServed is the only user shown, and its err_path is game.path + "/stderr.txt", so the working directory is in effect game.path.

I want to replace this with guest_cli::BackgroundRun, which sits alongside guest_cli::RunnerArgv that the helper already uses. At the call site I can pass the working directory as game.path, the error path, and the environment as a list of "NAME=VALUE" strings containing just the capture flag. That makes the directory explicit instead of derived from the error file's location, and it lets other callers set different variables without writing a fresh fork wrapper. I still need to check that BackgroundRun keeps the behaviour this test relies on: stderr truncated into err_path, the chdir happening before exec, and kill-and-reap on destruction so a hung runner cannot outlive the test. If the test calls wait() elsewhere, I should also confirm the timeout contract matches.

Once the class is gone, the fcntl.h, signal.h and sys/wait.h includes are no longer needed here, while unistd.h stays for close and usleep-style calls. The test itself should keep pinning the same facts. The runner must listen on the chosen port within the connect_retrying window, and on failure the message should include the contents of the stderr file. The translated RAM should then be readable over the debug socket while the run is being served.